The doctor's configuration check decides for itself whether the user code passed on the command line is numeric, and when it is not, it writes a hand-built message that only imitates what the real run says ("EConvertError: '…' is not a valid integer value"). If the run's rule for reading the user code or its error text ever changes, the doctor will accept codes the run rejects, or quote an error the run never prints. The doctor should read the user code exactly as the run does and report the run's own error, so its diagnosis can be trusted.

Right now Configurazione calls CodiceNumerico, which returns an optional string. When it is empty, the check fails with a message that hard-codes the run's failure text around the user argument. That duplicates the run's parsing in two places: the rule for what counts as a valid code, and the wording of the exception. The two can drift apart without anything noticing. The same kind of duplication is going away elsewhere in the doctor. Tentativi now follows PianoApriArchivio instead of rebuilding the archive-open attempts by hand, and the row reads move to the shared LeggiRighe.

So I'll call CodiceUtente, the same function the run uses, catch EConvertError and put Errore(e) into the message. Then the reported text is whatever the run would actually raise. I keep the hint that the first argument must be the numeric CODICE of a UTENTI row. The code becomes a plain std::string, so the later uses drop the dereference. I'm not sanitising the exception text with OneLineText. Errore presumably formats it the way the run reports it, but that still needs a look. A short comment will say the code is read by the run's rule.

The local Righe helper gives way to LeggiRighe from archive/Istruzione.h, both for the PLENVIO lookup and for the list of existing codes capped at 20. I need the Istruzione.h and SQLText.h includes. I should check whether CodiceNumerico and Righe still have other callers before deleting them. A test should pin down three things. A non-numeric code yields the Errore line carrying exactly the run's exception message. A numeric code that is missing lists the present codes. An existing code reports "CODICE = n trovato". It's also worth checking edge inputs such as surrounding spaces or a sign, where the doctor must now agree with the run whatever that rule decides.